Every change of measure, grouping, season, lake or trail in the statistics window makes it read the logs several times over. It works out the groups, the line over time, the list of choices and the personal bests, though only the groups and the line depend on that choice. The Catches page also ignores the window's source and filter: its figures always cover every catch. The biggest fish sit in their own table there, apart from the other bests.

A choice should cost one pass over the logs. The personal bests should be read only when the window opens, when the source changes, or when the user comes back from a log. They should include the biggest fish of each species, lake and spot. The Catches page should follow the chosen source and filter and stay current after logs are edited.

Right now `refresh()` runs one background task that returns a `Worked` bundle. It holds `stats::logged` for the choice boxes, `stats::compute` for the table, `stats::overTime` for the chart points and `stats::personalBests` for the source. `refresh()` is connected to every combo box, so moving the measure or the lake re-reads the whole log database four ways. The choices and the bests depend on at most the source and the season start month, so most of that work is wasted.

I want to split the work by what it depends on. `refresh()` keeps only `stats::compute`, and the table now carries its own `points`. The line over time then comes out of the same gather pass: the stats side already folds the season, lake and trail filter into a shared where clause, and gathering returns the points next to the raws. `m_points` goes away and `showTable()` hands `m_table.points` to the charts.

A new `refreshBests()` runs on its own task, `m_bestsTask`, so it does not cancel or get cancelled by the figures task. It reads `stats::logged` and `stats::personalBests`. It is called in the constructor, on a source change, and on window activation. The season start month now comes from `ledger::startMonthSetting` rather than the query's filter, since the bests no longer go through `query()`. I could have cached the bests inside `refresh()` and skipped them when the source was unchanged. A separate task with its own triggers is clearer, though, and it keeps a slow bests read from holding up the table. `showWorking` counts up and down, so two tasks running at once still show the busy state correctly.

The biggest fish move from the Catches page into the bests. `personalBests` therefore takes the catch units, read from the settings on the UI thread and captured for the worker. The bests table header changes from "Lake / Trail" to "Best of", the Best column is widened to 130, and the label is updated and word-wrapped because it is now longer. To keep the Catches page in step, I keep a pointer, `m_catches`. Each `refresh()` hands it `setDays(source, filter)`. The page ignores a call that matches what it already has, so a change of measure or grouping does not re-read the catches. A hidden page waits for its show event. On activation I refresh the page only if it is visible, for the same reason.

There are edge cases. Activation fires only after `m_figures.current() > 0`, so the first open does not trigger double reads. Activation now starts up to three tasks, but each runs in the background. `refreshBests` captures the source's current data at call time. If the source changes again mid-read, the task runner probably supersedes the earlier run, which still needs a check. `fillChoices` no longer runs on every refresh. Any guard in it that expected frequent calls to restore the chosen values needs a look.

Tests should pin down several things. Changing the measure or lake does not recompute the bests. Changing the source does recompute them. The chart points match what `overTime` used to give for the same query and filter. The bests list includes species, lake and spot biggest fish in the configured units. The Catches page's figures follow the filter and are not recomputed for a measure-only change.